The LAN-mode error texts are built with a plain shared_ptr, while other shared texts now cross between the host's thread and the module's threads. These error messages should be released on the side that created them, like every other shared text, so that freeing a record from either thread is consistent.

Right now lan_mode_setting fills mode.error with std::make_shared<const std::string> holding lan_not_ipv4_message or lan_not_private_message. That is a plain shared_ptr whose control block deletes the string on whichever thread drops the last reference. A make_text helper already exists, but it is defined in another source file and is also a plain make_shared, so it would not help. I am moving make_text inline into the SharedText header and having it build through platform::make_sided, so each text is freed on the side that made it. Both error paths should then call make_text. I wrap the constants in std::string, since make_text takes its argument by value.

Any other place that builds a SharedText directly with make_shared will bypass the sided deleter, so I should search for those. I should also confirm that nothing else relied on the old out-of-line definition. A test should check that an invalid address and a public address each still give kind error with the same message bytes. A good extra check is that a record carrying the error can be destroyed from the other thread.